The file menu's texts do not get translated. The captions are marked for the translators, but the text the program shows is never looked up where those marks put it, and the installer's "Install package failed." message is not marked at all. Save As, Close and Exit also lack the usual desktop shortcuts: Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Exporting an untitled document to XML offers the program's own folder, which an installed program cannot write to. Menu texts should translate like the rest of the UI, the common shortcuts should work, and the export dialog should open somewhere usable.

Today every visible string in TFileCommands passes through CommandText. This covers the action captions, the Reopen menu, the dialog titles and filters, the tooltips and the two install messages. The captions in the entries table are marked with QT_TR_NOOP, so lupdate files them under the TFileCommands context. CommandText probably looks them up under some other context, or not at all, so those entries never match and the menu stays in English. The fix is to let the class translate its own strings with tr(). Then the lookup context is the same one the marks use. I still need to confirm that TFileCommands declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() exists there and resolves to that context.

The installer's failure text is the awkward case. ipInstallFailed is defined with the installer code, not here, so nothing marks it under TFileCommands, and tr(ipInstallFailed) would look up a string translators never see. I could move the text into this file, but the installer owns it. Instead I mark a copy with QT_TRANSLATE_NOOP("TFileCommands", ...) here and bind the two with a static_assert that compares them as std::string_view. If the installer's text ever changes, the build breaks instead of the translation going quietly stale. This needs ipInstallFailed to be usable in a constant expression, which I should check where it is declared. kInstallRunning also goes through tr(), and I need to look at whether it is already marked with a matching context.

The same switch from CommandText to tr() happens in the toolbox, edit and view command classes. In the view commands, the Tree, Preview and Notes captions in the loop are plain literals, so they need QT_TR_NOOP as well. The Insert menu table lives outside TEditCommands, and a bare QT_TR_NOOP there has no class context to attach to. Those entries need QT_TRANSLATE_NOOP with "TEditCommands" spelled out. While I am touching captions, the "Add tool tabs(s)..." typo gets fixed, because translators will now see that text.

For shortcuts, Save As takes Ctrl+Shift+S, Close takes Ctrl+W and Exit takes Ctrl+Q. WindowClose in the view commands is added with no key, so Ctrl+W is not claimed twice, but I should scan the other registrations for collisions. On the edit side, Redo gets Ctrl+Shift+Z alongside Ctrl+Y. The tree moves leave Alt+Shift+arrows, which window managers take for themselves, and use Ctrl+Shift+arrows instead. "Move &Up" becomes "Mo&ve Up" so its mnemonic stays distinct.

In ExportXml, an untitled document currently falls back to QApplication::applicationDirPath(). An installed program usually cannot write to that folder, so the user is first steered into a save that fails. I will set InitialDir only when there is a real name whose folder exists, and otherwise leave it empty. The dialog then opens where it normally would. I need to confirm that RunFileDialog treats an empty InitialDir as "use the default" and does not pass an empty path through in a way that means the current directory.

A test should install a translator for the TFileCommands context and check that the Save and Close captions and tooltips, and the install-failed message, come back translated. It should also check the three new key sequences on their actions, and both Redo shortcuts. Finally, it should check that exporting an untitled document leaves InitialDir empty, while a saved document whose folder exists gets that folder. The static_assert guards the duplicated text at compile time. The filter strings now go through translation, and their pipe-separated layout must survive it, so the translators' notes should say so.